Trace-content checks in the tests are spelled out as raw `find` against `npos`, repeated in slightly different forms across test files. They are hard to read, and when one fails the message is unhelpful or missing entirely. I want one consistent, readable way to assert that traced text contains an expected fragment.

In the Perf duration test, the three checks each compare `std::wstring::npos` against `text.find(...)` and append the whole trace text by hand. Other suites do the same, sometimes with no streamed message at all. The pattern hides what is being asserted, and its failure output depends on whether each author remembered `<< text`. A shared predicate, `TextHas(text, fragment)`, probably returning a gtest assertion result so that a failure reports both the fragment and the text, makes each line read as intent. It also gives every call site the same diagnostics. Some sibling files can use `Traced(trace, ...)` directly on a capture. Here I already hold `text` for several checks, so `TextHas` on the string fits better.

The fragments must stay exactly as they are, including the double space in "[Perf]  Dur=" and the trailing newline in " ms\n". The tick-conversion check is untouched. I still need to confirm that this file can reach `TextHas` through an existing include, probably the trace-capture support header. The test passing unchanged is the evidence.